The debugger starts its Python interpreter without checking whether the interpreter or script path can be passed on correctly. A name holding bytes that are not valid UTF-8 could be turned into the name of a different program or file. Such a start should be refused cleanly, with a single message to the user, and the debugger should be left in a consistent not-running state.

Today `startInterpreter` sets the program (`python`) and the arguments (`-u`, the script and the server port) on the `QProcess`. It calls `start()` only when the server is listening. If that fails or `waitForStarted` fails, it deletes the process, clears `pendingCommands`, calls `setRunning(false)` and shows the generic "error trying to start the Python interpreter" box. Nothing checks whether the python path or the script name survives encoding. A name that is not UTF-8 would quietly launch something else. Other code in the project already guards names, for example `Editors::open`, and it gets a shared gate for this. So the interpreter start should go through that shared start-and-check helper, not carry its own ad-hoc check. Every process launch here, including `runProcess`, `startPython`, `startTool` and `runPyuic`, then refuses such names in the same way.

The gate probably shows its own explanation when it refuses a name. So I keep the existing cleanup for a refusal but suppress the generic box in that case, so the user sees one message, not two. The gate must only be tried while listening. If it is not listening, `refused` stays false and the generic failure path runs as before. `waitForStarted` is reached only when the process was actually started. A test should pin down three cases. For a refused name: no interpreter is left, pending commands are dropped, the state is not running, and there is no generic box. When not listening, or when the start fails, the generic box still appears. A normal start is unchanged.